Saving a hex file onto a full disk is not handled reliably. The save can fail partway, and when it does the person must be told with a message box rather than a completion status. The existing hex file must stay exactly as it was, with no leftover temporary file beside it. Today nothing checks this on a genuinely full file system, only on a path that cannot be written at all.

Hex export writes through writeHexFile. It currently calls a local writeAtomically built on QSaveFile: open, write, commit. On failure it shows a red status line and a critical message box. The existing test for a failed save only uses an unwritable path. Nothing exercises the case where space runs out mid-write, where the old file could be truncated or a temporary file left behind. I am replacing writeAtomically with a shared writeWholeFile. The part list writer gets the same treatment, and the settings store writes a copy beside its file and renames it only after reading it back, since QSettings on a full disk can leave an empty file and still report success. After that, the thing to pin down is the hex save on a real full disk.

The test uses a helper from support/full_disk.h. runOnFullDisk takes a setup step, which writes a small old.hex, and a check step that runs on the filled file system and returns a failure string. With kPic12C508 erased, SaveHexFile must return false. No status entry may start with "ファイル保存完了", and exactly one message box must appear. old.hex must read back byte for byte, and the directory must hold exactly two files, so no stray temporary is left. I am assuming the second file is one the helper itself creates to fill the disk; that still needs a look. When no private mount of a small file system is available, the test skips instead of passing vacuously.